When a ladder element is opened in the instruction input box by double-click and one operand is changed, the operands left untouched are re-parsed from their displayed text. They lose the variable binding they had. After a later rename or swap they name the wrong thing. Operands the user did not touch should keep naming what they named.

Today PlaceAcceptedText hands only the text to InsertElementByText. FromText parses that text from scratch into a new element. An operand bound to a local variable shows as plain text, such as "#Aa" while its binding is red mid-swap. Re-parsing that text gives only the name and drops what the operand held. When the swap finishes, the operand follows the name instead of the variable. I want the element the box was opened on passed along, as an optional pointer defaulting to null so other callers stay unchanged. After a successful parse, each operand is compared by position in instruction order. If its typed token equals ShownOperandText of the old operand, it takes back the old Text.

Matching by position only works when the kind and name are the same, so I bail otherwise. I strip the "//" comment and the binding marks before tokenizing. Token zero is the name, so the comparison walks tokens from index one, and it stops at the shortest of the old operands, the new operands, and the operand tokens. The edited element should be used only for a box edit on the same network. The e2e test should pin this down: change VW0 to VW10 during a half-swap, finish the swap, and expect the operands #Bb and VW10 with a clean compile.